When another program changes the library folders on disk, the library tree stays stale until the user reloads it by hand. Reloading today also loses the user's place. The tree should refresh by itself and keep open groups, the focused node, scroll position, sort and input focus.

Right now LoadLibraryTree is the only way to fill the tree. It calls FillLibraryTree and then always moves the input focus to the view, focuses the root and expands it. That is the right behaviour on first load, but for a refresh driven by disk changes it throws away the user's expanded groups and position, and it takes the focus from wherever the user is typing. It also does not reapply the sort that TFrmCatTree keeps in sortColumn_ and ascending_. So I need a separate reload entry point. It has to remember what LoadLibraryTree was last given, and I will store the path and the groupsOnly flag in new members.

ReloadLibraryTree captures a TContentViewState from view_ and model_ and refills from the remembered arguments. It sorts again only when sortColumn_ is 0 or more, then restores the captured state. It does not call setFocus.

The main window has to start following the disk after the first load. A test should change the library on disk and then check that the expansion, the focused node, the scroll position, the sort and the focus owner all survive. It should also cover a focused node that vanished, where Restore probably needs a fallback I still have to check.